The workstation has no way to exchange data with the rig over WITS level 0. It should send each cycle's measured gases, together with the depth, to the rig's network. It should also read the rig's own depth stream, so the depth is still known when the station sends none. Both links are set in the rig settings, can be restarted after those settings change, and are saved on shutdown.

At present the workstation header keeps the session overrides, the station client and the data directory, and nothing about the rig. start_devices does nothing. I want the workstation to own a loaded rig settings object and expose it through an accessor, so the settings UI can edit it. It also needs optional WITS output and input objects, held as unique_ptr to forward-declared link classes so the header stays light. A restart_wits entry point rebuilds both links from the current settings, and start_devices simply calls it. The subscription to calculation results goes in a boost scoped_connection, so it can be disconnected before the output it uses is destroyed.

Teardown order matters. In restart_wits and shut_down, I first disconnect the results slot and clear system_.rig_depth, then reset the input and output; the destructor only clears system_.rig_depth. A dangling lambda must never reach a freed link. Derived gases stay out of the packet. The rig settings are saved next to the global ones, and a failure there fails shutdown. An end-to-end test should check that a receiver gets the gas list with the rig's depth when both links point at the same simulated rig.